Copy To / Move To accepts some folders it should refuse. A folder typed with a device prefix such as \\?\D:\x or \\?\UNC\server\share\x should be treated as the plain path it names. A name that ends in a dot or a space, or a device name such as CON, NUL, COM1 or LPT1 (with or without an extension), should be refused up front. Otherwise the operation creates folders that no other Windows program can open or delete.

Today CopyOrMoveTo passes the typed text straight to NormaliseAbsolutePath. It refuses the folder only when that text is not absolute or when MakeFolders fails. A device-prefixed path probably does not normalise the way the user means, so I strip the prefix first with WithoutDevicePrefix. That function maps \\?\ and \\.\ before a drive to the drive, and \\?\UNC\ to \\server\share. The cleaned folder then becomes m_strFolder. The deeper problem is that the program writes through extended-length paths, which take every name literally. So "abc.", "x " or "con.txt" would really be created, and Explorer and other tools could not open or remove them. Rejecting such names in MakeFolders would not be enough, because the check belongs at the point where the user typed the name. I test the normal form with HasNameOnlyExtendedPathsReach and show the existing "cannot create" message before anything is written.

The same check should cover every name below the root, matching device names in any case. A drive alone ("C:") should normalise to its root. MakeFolders also needs work. It currently treats any existing path as a folder, including a file with that name, and it leaves half-made folders behind when a step fails. It should check for a real directory and remove what it created, deepest first. Tests should confirm that the prefixed forms resolve correctly, that each bad-name case is refused with nothing created, and that a failure partway through leaves no new folders behind.